Several test files build group hierarchies by wiring rootHead, child and next pointers by hand, and one fixture keeps its own private linking helper. This is repetitive and easy to get subtly wrong. The tests should share one clear way of linking sibling lists, so that each hierarchy setup reads as its intended shape.

In this file, WalkIsPreOrderAndVisitsDeletedSlots sets s.rootHead to a, clears a's next, points a's child at b, chains b to c and ends c. LevelStackNamesTheLevelBeingEdited does the same for top and kid. Each field is written by hand, and a missed next = -1 would leave a stale link from NewGroup's own ordering. One test file already has a local Siblings(Scene&, int parent, vector) that writes the head (rootHead when parent is -1, otherwise the parent's child), chains next, and ends the list with -1. The rich-scene fixture has an equivalent Link. I am moving Siblings into the shared test namespace next to MakeChild as an inline function, and I am replacing the hand wiring and Link with it.

I prefer a list-based call over repeated MakeChild calls, because MakeChild unlinks and prepends one group at a time, so siblings would have to be added in reverse. With Siblings, each hierarchy reads top to bottom as test::Siblings(s, -1, {a}) followed by test::Siblings(s, a, {b, c}). The parent can be linked at top level before or after its own children are linked, since the two calls touch disjoint fields. An empty list sets the head to -1. The assertions stay the same. The tests must still pass to show that the helper builds exactly the structure the manual code built.